The ranking menu refers to object types through its own local constants, kTitleMenu and kRankingMenu, rather than a shared naming. Other scenes and items hard-code ids the same way. Ids should come from one shared table so registration and spawning cannot drift apart.

SC_Menu_Ranking does two things with type ids. Decide spawns the title menu with CreateObject(kTitleMenu, 128, …) once decideCount has reached kDecideDelay and the object is still alive. The file also registers itself through kRankingClass using kRankingMenu. Both names are ad hoc aliases. Across the project, the same ids show up as bare numbers (267–271 for items) or as per-file constants like kWindId. Nothing stops two spellings of one id from disagreeing, so I want every reference to go through one type_id namespace named after the class.

In this file the fix is to switch both uses to type_id::SC_Menu_Title and type_id::SC_Menu_Ranking. The result menu and the item file get the same treatment, and the old alias definitions probably need removing or a look once nothing uses them. Behaviour should not change. A test should check that finishing the ranking screen still creates a title menu object, and that the registry still builds SC_Menu_Ranking for its id.